The results-database access layer still uses legacy naming: the `modDatabase` namespace, the `ModDatabaseAccess` class, capitalised method names and `v`-prefixed parameters. This clashes with the lower-camel, descriptive style of the code around it. Rename it to fit that style without changing any behaviour.

This file implements the adapter that plugs the results database into the `DatabaseAccess` interface. `ModDatabaseAccess` forwards `OpenDatabase`, `CloseDatabase`, `GetDBRevNumber` and `ConnectFailureReported` straight to the matching free functions and the flag in `modDatabase`. The interface, the namespace and the header are all being renamed to lower camel case, and the namespace becomes `results`. Each override therefore has to follow the new virtual names exactly, or it stops overriding and the build breaks.

I rename the class to `ResultsDatabaseAccess`, matching the `results` namespace and the include path. I also drop the `v` prefix from the parameters. The bodies stay one-line forwards, so behaviour cannot shift. The open still returns the namespace result, and the failure flag is still read from the inline variable.

Callers that construct `ModDatabaseAccess` or call the old names probably still need updating. Any test should confirm that each method still reaches the namespace function, for example by checking that `connectFailureReported` mirrors the namespace flag.